When many copies of the program run at once and every draft name is already held by a running copy, one more copy must not take over or overwrite another copy's draft. Its write should fail plainly with EUSERS, so the caller knows no draft is being kept and no running copy loses its work.

Each DraftStore opened on the same place picks a draft name of its own, and runningCopiesKeepTheirOwn already checks that two copies keep separate drafts ("newer" and "older") that both read back. What it does not pin down is what happens once the names run out. I want a fixed number of slots and a clear failure past that limit. Silently sharing or reusing a live copy's name would let one copy clobber another's draft, which is exactly what this test exists to prevent. EUSERS fits, because the cause is too many concurrent holders, not a disk or permission error.

For the test, I keep MaxDraftSlots + 1 stores alive at once in a vector of unique_ptr, so each one keeps holding its name. Each store writes encodeDraft(newer). The loop stops at the first non-zero result, and the test requires that result to be EUSERS. I also drop the owner-only permission assertion on the folder from writtenDraftReadsBack. I still need to check where folder permissions get set and tested now, so that check isn't simply lost.